Some test data rows in the print-report tests run past the project's line width, and the same holds in a few other places: report-window test rows, the database-creation tool, a header comment, and an inline font helper. That makes the code awkward to read and review, and it stands out against the formatting the rest of the code follows. All of these lines should fit the width. The tests must keep exactly the same rows, names and values, and nothing about the program's behaviour may change.

In pdfInsideTheMargins_data, every row spells out int(QPageSize::A4) or int(QPageSize::Letter) in full. Added to the report name, margin and expected value, that pushes several rows past the width. In longTextsContinue_data, the "web address in the value column" row builds its value inline from longAddressNote(1).section('\n', 0, 0).section(' ', 2), which makes that one line too long. Nothing here is wrong in what the tests check. The problem is only length.

One fix is to break each row after the row name, as I am doing for failedReopenCloses_data in the report-window tests. Here I prefer shorter expressions instead. I declare const int a4 and letter once, initialised from the QPageSize enumerators, so each row stays on a single line and stays easy to compare with the others. I pull the address into a local const QString for the same reason. The "page" column is declared as int, so the locals must be int, as the casts were before. An unscoped enumerator converts to int implicitly, so no cast is needed. section() already returns a QString, so the address value has the same type as before. Row names stay as they are, which keeps the data tags used in test output and in -functions/row selection unchanged.

Elsewhere the work is plain rewrapping. The ternary in the createdb main, the long comment before printReport (its words stay the same and only the line breaks move), and columnX gain a body on separate lines with the same return expression. There is no new behaviour to test. What matters is that both data functions still produce the same rows with the same values, and that the whole suite builds and passes as it did before.